Administrators set the crash reporter's site-wide defaults in the system settings file (Velmora/VelmoraCrashReporter.conf under the XDG config folders). Qt reads such a file in all the forms people actually write. These include a note after ";" on the [General] line or after a value, blanks inside the brackets, old Macintosh carriage-return line ends, and a byte order mark with CRLF ends. The crash reporter should honour the file in every one of these forms. ReporterBehavior=Never must delete the dump, and a site's own upload server must receive it, even when a note follows the host.

The crash reporter program tests already cover a stored behaviour, an unreadable behaviour falling back to the default, and a refused dump. As far as I can tell, none of them places the settings in the system file that an administrator maintains. That file is read through XDG_CONFIG_DIRS, and it is where site-wide choices such as ReporterBehavior and the CrashUpload keys live. Administrators edit it by hand. If the reporter's reading of it is stricter than Qt's, a site that wrote "ReporterBehavior=Never ; no dump leaves the site" could have dumps kept or sent against its wishes.

I still need to check how the reporter reads that file. Probably it matches the section header and splits lines more narrowly than QSettings does. Qt accepts all of the following: a comment after a ";", blanks inside "[ General ]", bare "\r" line ends, and a leading UTF-8 byte order mark. The helper's settings reading is getting the same treatment alongside this, with tests for a note after the section name, blanks in the brackets and old Mac line ends. The reporter should agree with it, so that one file means the same thing to both programs.

I want to test through the real program rather than a reader function. The outcome that matters is what happens to the dump. Each case writes the file bytes exactly, in binary mode so the "\r" and BOM survive, into a temporary folder. It then points XDG_CONFIG_DIRS at that folder on top of the headless environment and runs the reporter on a dump. For Never, the run should exit with 0 and the dump should be gone. The log should hold exactly the line saying dump "4f1c2d9e.dmp", behaviour "Never": deleted the dump. An exact log match also shows that the comment text did not leak into the behaviour's name. A parameterised suite keeps the four header and line-end forms readable by name, with a PrintTo so a failure says which form broke.

Comments after values matter beyond the behaviour key. The likeliest damage is a host read as "127.0.0.1 ; the site's own". So a second test runs with Always and points CrashUploadHost, user, password, port and a timeout at a local FTP test server rooted at the test home folder. It then checks that the uploaded file's bytes equal the dump's.

The edge cases here are where a semicolon ends a value and where it does not. The typed-text rules for values quoted or escaped the way Qt writes them are already pinned down elsewhere. These cases should not contradict them: a plain unquoted note after a blank is a comment, as Qt treats it.